When a linear dimension is drawn with a fixed length, the second point is held on the circle of that length around the first point. Today the only snapping it still honours is to a grid point that happens to fall on that circle. The drawing's own snap points, such as the end of an existing line that lies exactly at the fixed length, are ignored, so the dimension ends near that point rather than on it. The end should land exactly on any such point on the circle, as it already does for grid points, so dimensions attach to real geometry.

In MSizeTool::ApplyConstraint, once the base class has declined to constrain the point and we are on step 1 with either a fixed length or SHIFT held, the tool calls a file-local ConstrainAngleLength. That helper takes the direction from the start to the cursor (returning the cursor unchanged if it is within kZero of the start), turns it to the nearer axis under SHIFT, and places the point either at the fixed length along it or at the projection of the cursor onto it. Afterwards, only when the length is fixed and grid snapping is on, it asks the view's grid for the snapped cursor and takes that point if its distance from the start matches the length to within length times 1e-14. Nothing looks at the drawing's snap points, which is the gap. The comment already expects a shared angle-and-length constraint that also searches them.

Rather than add a second, hand-rolled search for drawing snap points next to the grid check, I will drop the local helper and the grid special case and call the shared ConstrainAngleLength with the view. I pass the start, the cursor, FixedDocLength(view), m_fixedLength and the flags, plus 0.0 and FALSE, which I take to mean no angle is being imposed. That keeps this tool's locus rules in line with the other tools that use the shared code. The shared routine probably covers the grid on the locus too, so the view/Grid.h include can go, but I still need to confirm it treats SHIFT without a fixed length as an axis projection and handles a cursor sitting on the start the way the old helper did. The early-return condition stays as it is.

The test should put a line endpoint at 50 units from the dimension's start at an angle that is off the grid, enter a fixed length of 50, click on that endpoint, and require the dimension's B to equal the endpoint exactly, not merely come near it.